The 2D entity library is never started for the running program. As a result, the main window's drawing cannot actually make or read entities, and that includes the block library it loads while it is being created. The library needs to start before any window exists and end after the last window is gone. That way the real drawing works both in the program and in tests.

Today RunProgram sets up help and then the splash and windows, but nothing calls cad::KQSysStartEntities or KQSysEndEntities. The main window reads the block library during creation, so the entity system has to be live by then. It also has to stay live until the last window is destroyed. The main window tests get around this by stubbing: a recording main window fakes Cad2DTakePoint with a stored pickedPoint, fakes object counts through drawnObjects, and never passes library loading or translation through to the real drawing.

I'll wrap start and end in a small non-copyable RAII class, EntityLibrary, and declare it in the header beside ProgramWindows. In RunProgram I'll construct it as a local before the splash and windows. Locals are destroyed in reverse order, so it outlives them. I prefer this to calling start and end by hand, because every early return would also need the end call. Tests can hold the same object as a fixture member declared before the windows. The recording main window can then forward to the real Cad2D calls. A test should check that loading, translating and taking a point all work against the real LocalCad drawing.